When a sync batch ends, the client saves the account status from the service's status answer. That answer comes last and can count changes that reached the service after the events answer. Saving it skips those changes for good. The saved status should cover only changes the batch actually holds, and the client should ask again when the service reports more.

Right now GetStatusRequest::applyResults takes accountStatus_ from the status answer. It falls back to manager.getAccountState() only when the events request is incomplete. In the normal case the status answer arrives after the events answer. It may count changes made between the two, and committing it means those changes are never replayed. The events request no longer marks dropped changes either: unreadable events are now passed over, so incompleteness alone is not a reliable guard.

I want the manager to track what the batch can prove it holds. The starting point is the events answer's status, or the cache's status if the run was cut short. The manager advances it only by our own changes that follow in sequence. Closing the batch returns that covered value and sets askAgain_ when the announced status is higher. On error, the old status is kept and the manager asks again. A test should have a second client change the account between the events answer and the status answer, then check that the change is still delivered afterwards.